The module type tables in this header refer to type codes by bare integers. The port count table, the check for whether a code has a module at all, and the value-port check all do this. Some codes already have names in the ModuleType namespace, but many codes in use do not, and tests across the suite repeat the same literals. A reader cannot tell that 41 means the step sequencer or 59 the LFO delay, and a mistyped number compiles silently. Every module code the tables use should have a name, and the tables and tests should be written in terms of those names.

Right now the ModuleType namespace names only part of the codes, among them ValueSource, VoiceControl, Oscillator, Envelope, InputMixer, Chorus, NoiseSource, KeyRange, EffectSlot and OutputBus. kPortCountByType fills its array by raw index, for example n[41] = 12 and n[59] = 1. hasModule is a switch over twenty-five case numbers, and hasValuePorts compares against 1, 2, 6, 8, 41, 42 and 59. All three are only correct if the numbers agree with each other and with the names. To check that 8 is the LFO you have to count across three places.

The root cause is that seven codes in use have no name: 8, 13, 32, 34, 41, 42 and 59. I'll add Lfo = 8, RingModulator = 13, Distortion = 32, ParametricEq = 34, StepSequencer = 41, Quorbit = 42 and LfoDelay = 59. Each goes in numeric order in the namespace, to match how the existing entries are laid out. The name Quorbit is unclear to me as a description, but I'll keep it as the module's name.

One option is to leave the tables as they are and only add comments. I prefer rewriting them with the names, because the names are checked by the compiler and comments are not. Inside the constexpr lambda and the two constexpr functions, a local "using namespace ModuleType" keeps each line short without pulling the names into the enclosing scope. Case labels on the constexpr int constants stay legal. I have to carry the values over exactly. The port counts are ValueSource 1, VoiceControl 7, Oscillator 5, VoiceFilter 1, Envelope 1, VoiceOutput 3, Lfo 3, InputMixer 1, RingModulator 1, PassThrough, Chorus, Delay, Reverb, Distortion, ParametricEq and KeyRange 2 each, InsertPhaser and MasterPhaser 3, StepSequencer 12, Quorbit 7, NoiseSource 5, GraphRunner 8, OutputBus 8 and LfoDelay 1. EffectSlot keeps no port count of its own, as before, because it takes the counts of the effect it hosts. It still belongs in hasModule. The codes that have no module, such as PackedFlags, ConnectionList, GlobalBlock and PartEnd, must stay out of both tables.

The ordering in the rewritten lists is the same. KeyRange stays next to the two-port group, and the switch keeps its numeric order. Order has no effect on a switch or on indexed stores, so only the set of members matters. The value-port set stays at seven codes: ValueSource, VoiceControl, Envelope, Lfo, StepSequencer, Quorbit and LfoDelay.

The tests should move to the names as well. They include the framework tests, the mixer and bypass tests, and the envelope, noise, voice output, filter and oscillator tests. These now hold their own copies of the integers, such as take(32), hostedType = 24 and kNoiseType = 44. Switching them keeps them tied to the header. Some other tests probably still use literals, and those need a search too.

For checks, the tests that already exist should pass without change. That covers the port and flag values in InitWritesHeadAndFreshPorts: Oscillator 5 ports and flags 5, InsertPhaser 3 and 5, VoiceControl 7 and 0, StepSequencer 12 and 0. It also covers ValueSource reporting its type, and the effect slot hosting Chorus or Delay from their own pools. I might also add a few static_asserts that compare the named tables against the old numeric results for every code below kModuleTypeCount.